Saving the core config after deleting many users is slow. Pruning the gui config erases each stale section one at a time, and every erase reparses and rewrites the whole INI file. With hundreds of sections to drop this gets very expensive. I want the profile file to be able to drop every section matching a rule in a single rewrite. The file it leaves must be byte for byte what erasing those sections one by one leaves, and if nothing matches the file must not be touched.

Today pruneGuiConfig walks readSectionNames from an in-memory copy of the file and calls eraseSection for each name whose IP value is missing or no longer listed. eraseSection loads and parses the file, cuts from the first matching header to the end of its section, and commits. That is a full parse plus a full write for every deleted user. That is the cost I want gone, and the benchmark will time the delete and the save to show it. The listbox's selectedRows also polls each item's selected state, so I am moving it to the selection model as well.

The plan is one predicate-driven pass, eraseSections. It loads once, walks the parsed lines and skips non-headers and blank-named "[]" headers. For each picked header it copies the bytes up to that header's content start, jumps to sectionEnd, and commits once at the end, and only if something was erased. Keeping the predicate on raw names avoids a second readSectionNames. The one-by-one method removes the first case-insensitive match each time. So the two agree only when the predicate treats names alike regardless of letter case, and the header comment has to say so. Leading content before any header must survive, and so must "[]", the byte-order mark and mixed line endings.

The test should build one awkward file with a BOM, a headless head, " x " with blanks, duplicate and differently cased names, "[]", and CR and CRLF endings. Across several predicates it should check that erasing all at once equals erasing one by one. A predicate that picks nothing must leave the bytes unchanged, and a missing file must stay missing.